The test-only fault-injecting file system has no override for the clock read that `hxos::System` offers, so tests built on it cannot answer that call. Reading the time should pass through, never be failed and never be counted, like closing. The header comment should say so.

FaultSystem derives from hxos::System and overrides the file operations (Stat, ChangeMode, Close and others) so tests can fail selected calls and track durability under a root. The header comment already sets Close apart: it is never failed or counted, and it makes nothing durable. The base interface now probably has, or is getting, a virtual Now() that returns a struct timespec. Without an override here, FaultSystem either fails to build or quietly falls back to some default, depending on how the base declares it.

I am declaring Now() override and adding it to the header's "never failed, never counted" rule next to Close, rather than making the clock injectable. Time is not a fault surface for these tests, and counting it would shift the call indices that existing fault schedules depend on. The body probably just forwards to the real clock. A test should pin down two things: Now() answers with a plausible time even when every call is set to fail, and calling it leaves the operation counts unchanged.